Writing a record of a query back with its own statements, and asking a query for its primary key fields, both look the table's catalog facts up again every time: its qualified name, its column names and its primary key. Each lookup costs three round trips to the server, so every post and every key refresh pays for them again. Those facts should be read once per open, in a single round trip, and reused until the dataset opens again. Composite keys must keep working, including keys declared in a different column order than the table's.

Right now `ReadTableInfo` is a free function in an anonymous namespace. It runs three statements: one casts the oid to regclass text, one reads attnum and quoted attname from pg_attribute, and one unnests indkey from pg_index. `TZAbstractDataset::WriteRecord` calls it on every post of a single-table result, and `TZAbstractRODataset::PrimaryKeyFields` calls it on every key lookup. Because nothing is kept between calls, a loop of edits pays three round trips per record just to learn facts that cannot change while the dataset stays open.

I want to turn this into a member of `TZAbstractRODataset` that stores its answer in a `std::unique_ptr<ZTableInfo>`. The struct moves into the header so that `WriteRecord` in the derived class can use it too. I will also give the struct the oid, so the cache checks which table it holds and reloads when a different oid is asked for. A plain per-oid map would also work, but a result only ever reads one table, so one slot is enough. `InternalOpen` resets the slot, because a new open can follow a change to the SQL text or to the schema. The header then needs QHash, and probably `<memory>`, which is worth checking.

To get everything in one round trip I join pg_class, pg_attribute and pg_index with a left join, so a table without a primary key still returns its columns, with a null key position. `array_position(i.indkey::int2[], a.attnum)` gives each column's place in the key. Ordering by that position and then by attnum puts the key columns first, in key order, because ascending order sorts nulls last. `info.key` is therefore built in declared key order and not in column-number order. That matters for a key like (b, a) where b comes after a in the table. The old version leaned on the unnest output order with no ORDER BY. Every row repeats the regclass name, so I assign it from each row. If the oid matches nothing, no rows come back and the name stays empty. The old code would have read the bare oid number back as the name, so that case gets gentler. The loop guards on `r.rows` too.

Callers now take a const reference instead of a copy. `PrimaryKeyFields` no longer needs `connection_->Driver()` passed in, and `WriteRecord` still uses `db` for its own statements. The reference stays valid until the next open or until a different oid is requested, and neither happens during a single post.

The test should use a table whose primary key is declared as (b, a), with rows that differ only in one key column. It should open, locate, edit, post and close twice, so the second pass proves the cache was rebuilt after reopening, then check that exactly the intended row changed. It should also select only part of the key and expect the post to throw `EDatabaseError`, so missing key columns are still refused.